The HTML text handling in this file keeps its own copies of basic ASCII helpers: letter and digit tests, a lowercasing loop written out twice, and its own CDATA opening marker. The project's shared text code now offers all of these, and other parsers are moving onto them. Keeping private copies risks the definitions drifting apart, and a second CDATA marker can clash with the shared one. This file should use the common definitions, with no change in how titles and HTML text are read, including how bytes above 127 and mixed-case tag names are treated.

Today the anonymous namespace defines `IsLetter` (A-Z and a-z) and `IsDigit` (0-9), plus a `kCdataOpen` constant holding "<![CDATA[". `IsWordByte`, `StartsTag`, `NumericReference` and the tag-name scan in `AppendHtmlText` call the local tests. `IsTextElement` and `AppendHtmlText` each copy a name into a `std::string` and lowercase it in place with `AsciiLower`. The shared header now declares `IsAsciiLetter`, `IsAsciiDigit`, `IsAsciiLetterOrDigit` and `AsciiLowerText`. Another parser already uses `kCdataOpen` and `kCdataClose` without defining them itself, so those markers are probably shared now too.

The shared definitions match the local ones exactly. `IsAsciiLetter` accepts A-Z and a-z, `IsAsciiDigit` accepts 0-9, and the header states that no byte above 127 is a letter or digit. So I can swap them in one for one. `IsWordByte` collapses to `IsAsciiLetterOrDigit(c)` plus the underscore, with its explicit above-127 clause kept, since UTF-8 letters still have to count as word bytes. The two lowercasing loops become `const std::string` values built by `AsciiLowerText`. In `IsTextElement` the check that rejects names longer than 12 bytes still runs before any copy is made, and the binary search over `kTextElements` still takes a `std::string_view` of the lowered name. In `AppendHtmlText` the lowered name is still compared against "script" and "style" and passed to `StartsEndTag`.

The local `kCdataOpen` has to go, not just sit unused. A same-named constant in the anonymous namespace alongside one in `trawlfeed` would make an unqualified use outside the anonymous namespace ambiguous, and inside it would hide the shared one. Any remaining uses in this file should then bind to the shared constant. I still need to confirm that the header defining it is included here, and that its value is the same "<![CDATA[". I keep `kNone` and `HexValue` as they are. Folding `IsWordByte` into a shared helper would be wrong, because its acceptance of high bytes is specific to word matching here.

Tests should pin down that nothing changes in behaviour. `StartsTag` should be true for "<a", "<!" and "<?", and for "</" only when a letter follows. Digits should not start a tag. Decimal and hex numeric references should decode as before, and a non-digit in a decimal reference should still yield 0. Words containing UTF-8 letters should stay whole. Uppercase "SCRIPT" and "Style" blocks should still be skipped, uppercase text-element names should still match, and CDATA sections in titles should be handled as before.